The export benchmark only compares our export against ffmpeg's filter graph, melt and the encoder alone. It prints a bare ratio to melt with an aim in brackets, and it says nothing when melt is missing. It gives no floor: it does not show what decoding the sources plus encoding must cost, so we cannot tell how far we are from the least an exporter can spend. It also cannot show whether memory grows over a long export. We want each ratio printed beside its target with "met" or "NOT met". We also want a mode, selected with `--memory MINUTES`, that runs a long export, checks that every frame is present, and confirms that resident memory stays flat after the first minute.

Right now `run` starts a process and polls it every 50 ms until it exits. Each poll reads VmHWM from /proc/PID/status through `peakKib`, so the result holds only the high-water mark. The summary prints one line, korvel / melt, with "aim: 0.70 or less" written into the text, and only when melt ran. When melt is missing, only its row marked "(failed)" is printed about it. The encoder-alone timing is measured but never put into a ratio. That leaves no lower bound to compare against.

For the floor I want ffmpeg decoding each of the two sources to the null muxer, run one after the other, with wall and CPU times summed and ok only if both runs succeed. Added to the existing encoder-alone figure, that gives decode plus encode, and we should be within 1.4 of it. I'm adding a small `beside` helper that prints a ratio, its target, and met or NOT met. The melt line goes through it at 0.7. The new line is printed only when both the encoder and decoding runs succeeded. When melt did not run, an explicit line says there is no comparison with it.

A high-water mark cannot show growth over time, so the memory check needs samples. I'll generalise `peakKib` into `statusKib(pid, field)`. It takes the field name, such as "VmHWM:" or "VmRSS:", and skips it by `qstrlen` instead of the hard-coded 6. `run` gets an optional `sampleEveryMs` argument. Inside the existing poll loop it records (seconds, VmRSS) into a new `resident` vector on `Timing` whenever the next sample time has passed. Samples therefore fall at about one second, quantised to the 50 ms poll. That is fine, and it avoids a second thread or timer.

The memory mode builds its own media at 640x360: two testsrc2 clips with sine audio, each lasting half the requested minutes (minutes × 30 seconds), plus the logo and patch pictures. It reuses `Composition::small`, sets the cut at the first clip's frame count and the total to twice that, and stretches the logo and patch to the end. It then creates and saves the project the same way the main path does. The export runs without a display and samples once a second. The pass condition is the spread between the lowest and highest resident size among samples taken at 60 seconds or later, and it must be 50 MB or less. Measuring the spread rather than an absolute figure ignores the fixed baseline and catches leaks. The first minute is excluded because buffers and caches are still warming up then.

There are edge cases to handle. Samples read as 0 mean the process is already gone, so they are skipped. If no sample falls after the first minute, `high` stays 0. That is reported as a failure asking for more minutes, not as a pass with a meaningless spread. For argument parsing, `--memory` must come first, its value must be 2 or more, and the remaining arguments shift down, so the korvel path and the earlier build still use the old positions. I'm collecting argv into a QStringList so that shift is simple. The memory branch returns before `makeMedia`, so the short benchmark's media is not built for nothing. I'm including `<climits>` for `LONG_MAX`.

Correctness is pinned the way the short run pins it. The long file's frame count from `frameTimes` must equal `c.frames` and the process must exit cleanly, otherwise the run fails before any memory figure is trusted. Every 30th sample is printed so a trend is visible by eye. The header comment and usage line need the new mode and targets described.